The runner tests build the runner's command line and the expected reply with their own private helpers, and the sequence flag is passed around as a "0"/"1" string. These copies can drift from what Zelvane really writes and what the listener really accepts. Table-driven cases are identified only by their data, which is unreadable when a case fails, and log checks match a tab-and-carriage-return suffix instead of the message itself. Two runner behaviours also have no coverage: outer tabs in the data belong to a folder's name, and an unmounted mount point only counts as present once it is mounted.

Today the in-process flow tests call Run with the primary flag as a string, build the command line through the fixture's CommandLine, and compare replies against the fixture's Reply, which pastes "SUCCESS", the type text and a sequence character together. That is a second implementation of the wire format, living only in the tests. If Zelvane's way of quoting arguments or the reply layout ever changes, these tests would keep passing against their own copy. The shared code already has ReplyMessage and a builder for the tester command line, so the tests should call those. Run then takes a bool primary, matching what the shared builders expect, and every call site changes from "0"/"1" to false/true and from Reply("3", '1') to ReplyMessage(3, true).

Once the fixture stops providing CommandLine and Reply, it probably also stops pulling in CoreTools. This file uses CoreTools directly for SetDebugPath and SetDebugLevel, so it needs its own include. The EndsWith using goes, because log lines are now compared whole. I expect LogLines to move into the shared root fixture and to return just the message text, with the timestamp-and-tab prefix and the trailing carriage return stripped. That still needs a look, since every Each(c.logged) and ElementsAre(cause, ...) depends on it. The trace file is read through a Lines helper in the same spirit, so the check becomes line.ends_with(" " + cause) without the "\r". The ReplyMessage unit test in this file no longer fits here. It tests shared code, so it should live alongside that code's own tests. I have to make sure it lands there and is not simply lost.

For the loops I give each Case a name and put SCOPED_TRACE(c.name) at the top. Every assertion in the iteration is then labelled, and the ad hoc << c.data streaming goes away. "on a whole second" and "at a second's end" tell a reader far more than "3" twice. In the new mount test I keep << c.name on each assertion instead. Either works.

The first new behaviour is that the data arrives whole. A folder named At("tabbed\t") has no blank, so Zelvane would not quote it, and a trailing tab could easily be trimmed off by argument parsing. The test creates that folder, stops the clock after three pauses, and expects a primary reply of type 1. If the tab were lost, the folder check would fail and the run would be broken off instead of replying.

The second new behaviour is that an unmounted mount point exists as an empty directory. Neither a drive test on it nor a folder test on a share below it should succeed until the mount table lists it. I write an fstab naming "mnt/nas one" with the \040 escape. I start the mountinfo with only the root mount, and after the third pause I rewrite it to add the nfs mount at the escaped path. Both cases should reply with their own test type and show exactly three pauses: the first pause plus two failed attempts. That pins down both the wait and the unescaping of the path. The fake root has to redirect fstab and proc/self/mountinfo under At(); I probably need to confirm the runner reads them through the root rather than the real system paths.

The other runner program tests and the Zelvane start-up test should move to the same shared builders, so that every test agrees on one format.